During a planned calculation walk, lines note their position from an attribute index remembered when they were read, but quota items and bills do not. They still start through their own item each walk. Quota and bill positions should be noted the same cheap way, with a quota's position noted before its lines are calculated.

Today `LineCalculation` keeps a `bw` index, but `QuotaCalculation` and `BillCalculation` have none. In `calculateFromPlan` each quota starts with `quota.item->beginCalculation(dx)`, which probably finds the position attribute again on every walk. I'll add `std::int16_t bw = -1` to both structs, with -1 meaning the attribute is absent. `readQuota` and `readBill` will fill it from `attr::bw` through the same int16 clamp that lines use, where an index past the int16 maximum becomes `LineCalculation::FarBW`. A new `beginQuota(project, quota)` will replace the item call, and bills will note theirs in their own step.

There is an ordering problem. On the first walk, `readQuota` currently runs after the quota's lines, so its `bw` would not be known yet when `beginQuota` needs it. I'll move the read ahead of `beginQuota`. Noting should do nothing when `bw` is -1 or when the project is not noting positions. For `FarBW` it should look the attribute up by name.

Tests should pin down a few things:
- a quota's position is noted before its lines', on both the first and later walks;
- a quota or bill without `bw` notes nothing;
- an attribute index past the int16 range still notes the right text.